The benchmark times frames that carry whatever state the previous measured frame left, not the state a run from the start would have there. Its numbers should describe the frames the demo really shows, with the catch-up frames needed to reach that state kept out of the timing.

Today renderPlayedThroughFrame does everything in one call. Only when ms is at or below kPresentationEndMs, it restores the carried start-up state if it is known and draws the planned warm-up frames. It then always sets the offline time to ms and returns renderFrame(). The benchmark cannot use it, because it would time the warm-up together with the frame. So the benchmark draws its first frame of each window with renderFrameAt and the rest with renderNextFrameAt, which leaves fog, clear colour and glitch state from whatever was drawn before.

I'll split the warm-up into its own function. The benchmark can then call it, wait for glFinish, and time only the final frame. That final frame should go through renderNextFrameAt(ms) in both places, so the measured frame is drawn the same way an offline render draws it. The early return past the presentation end keeps the old behaviour: no warm-up, but the frame is still drawn.

renderFrameAt is going away, so the startup probe and any other callers need a look. A test should check that a benchmark frame at 150 s, drawn after one at 175 s, has the start-up fog and a black clear colour. It should also check that 183 s keeps the glitch value of the frame just before it, whatever was drawn last.